A cache or queue database that is not a database file, or is damaged, makes every statement fail in this run and in every later one, and nothing recovers it. A statement also fails at once when another connection briefly holds the lock. Instead, a damaged file should be kept aside for inspection, with one copy, while a fresh empty database takes its place. Statements should wait briefly for a lock rather than fail. Cache cleanup and ad IDs must never touch any of the database's files.

Today the header documents the rollback journal and private permissions, but not lock waits or damaged files. Opening a file succeeds even when its contents are garbage, because SQLite reads nothing until the first statement. The journal pragma's result is thrown away, so a corrupt or non-database file goes unnoticed and every query fails forever. The caches also decide which folder entries are database files with their own checks, and those know only the file and its "-journal". I want one place that knows every companion: the file, journal, WAL, shared memory, and the same set for the ".damaged" copy. The caches and ad ID validation can then ask that place.

I'll split opening into a private openFile that also runs a cheap first read (counting sqlite_master) and reports its result. A damaged result is NOTADB or CORRUPT, tested on the primary code. In that case I close the file and move it with its companions aside, replacing the older copy, then reopen it and require a clean first read. I won't delete the file outright, because keeping one copy allows inspection. Before each move I remove the existing target so the rename succeeds. I'll set a short busy timeout on every connection, kept small because callers run on the main thread. Tests should pin down that a garbage file is moved to the ".damaged" name and a fresh database works. They should also check that isFileOfDatabase matches every suffix for both the database and its damaged copy, and nothing else.